Tests of validated edits cannot reproduce what goes wrong when a user clicks OK after typing a value out of range. In the program a warning box runs its own event loop while it is up, so queued calls run and the mouse release on OK can land while the box is still showing. The scripted desktop answers every box at once, with nothing happening in between, so a second warning, or a check that fires behind the first box, never shows up in a test. Test scripts need a way to say what happens while the next box is up, so these cases can be pinned down.

Today the scripted desktop's message handler builds the button name, records the box, and then answers straight away: mrOk when the only button is OK, otherwise the next scripted answer, with Cancel or No as the escape. Nothing can happen between the box coming up and its answer. A real modal box is different: queued calls run while it is up, and the release of a mouse press that started on OK reaches the button then. The double-warning problem, where a click on OK both leaves the edit and closes the dialog, comes from exactly that window, so the scripted desktop cannot show it now.

I'll keep a queue of actions, each meant for one box. In the message handler, after the box is recorded and before it is answered, I take the front action, pop it, and run it. Popping before running matters, because the action may bring up another box; that inner box then reaches the handler with the next action, not the same one again. Recording first also means a box raised by the action appears in the transcript after the outer one, which reads as one over the other. The action has to run before the early return for plain OK boxes, since the warnings are OK-only boxes. I prefer this to running the event loop inside every message box: that would change every existing test, and the script would lose control over what happens while the box is up (a release, a tab, pending calls). Used() must also require the queue to be empty, so a scripted action that never ran fails the test. The header comment gets a line on this.

Tests can then step through the ways of leaving a field for OK: press, release, tab, and processing queued events, with some steps run while the next box is up. For each way they should pin down how many boxes came up, whether the dialog is still open, and which control holds the focus. The expectation is one warning per click, with the focus back in the edit.